Analysis runs are only tested on a sound network. Nothing checks what happens with input the analysis cannot make sense of. Examples are an ordinary road with zero resistance, a water pipe with no diameter, a missing units file that leaves every setting at zero, fans whose curves are unusable, a network with no surface node, and a part that is cut off from the rest. Every such run should still end with a result code and store only finite numbers. Where the user has to fix something, the program should say so with the right kind of message.

The driver tests today build one draught network in a fixture. It has collars at 0 and 60 m, underground nodes at -250 and -240, and a zero-airflow fixed road that merges them. A separate RecordingDialog records the dialog. Five tests then check a converged run, the display-data diagnostic lines, a stop request, iteration limits of 0 and 1, and a limit of 4. Several tests repeat parts of the same end-of-run assertions about captions, close state, Start/Stop text, the running flag, the modified flag and the undone merge. None of them feeds the analysis bad input. A run on a broken network could therefore hang, store NaN or infinity, or stay silent, and no test would fail.

I want one draught network builder that both the driver fixture and the bad-input cases can share. Its intake runs from collar 1 at 0 m and its return to collar 2 at 40 m. I will also gather the end-of-run checks into one helper. That helper asserts exactly the two captions, closing off then on, "Stop" then "Start", analysisRunning 0 with modified set, and the merge undone: road 2 starts at 11 again, node 11 has degree 1 and node 11 carries node 10's pressure. It also checks that all results are finite. The display-data test folds into the converged test: with displayData set, each iteration should give one status line, one progress step and two diagnostic lines, the second starting "Pbad = ". The three run-ending tests become one table. Limits 0 and 1 give result -1 with no iterations. Limit 4 gives -1 after three iterations, since iterations run 1 to limit-1. A stop at the third iteration with limit 5000 gives 0 and the suspended caption. When stopped, road 1 keeps the earlier 123. When the limit is reached after some iterations, road 1 already shows a positive flow from the last pressures. The dialog range should always be 0 to the limit.

I prefer tables over separate fixtures for each case because it matches how the rejected-file cases are being gathered into one test. A new bad input then costs one row. Each row gives the network, water or air, the units, whether the run is refused, the allowed result codes, the message text and kind expected, and an extra check.

The cases set the expectations. A normal road with resistance 0 must be refused with an error naming "resistance 0: 10-2", and no iteration should run. A water pipe with no diameter is refused with an error naming 10-2. Default UnitsSettings with every value zero must be refused with an error naming units.sdt. Fans with a single point, no flow step or no points must only warn, naming 10-12, and leave fanFlow at 0. In that case node 12 becomes a dead end. Its road carries at most 3 tau of flow, and its pressure must match the static column found by bisection. A network with no surface node, or with a disconnected loop and an isolated node, has no pressure anchor. For those I accept result 1 or -1, with no message, and only require that air circulates. Whenever a run converges, the mean imbalance must be within tau.

One more test calls SolveNetwork directly with zero units and maxIteration 50, as a careless caller could. With accuracy 0 it can never converge, so it must return -1. Relative pressures and road values of kinds 1, 2 and 4 must still be finite.

The support code probably needs to grow for this. TestNetwork needs its own dialog, a water flag and a units argument, lists of surface and underground nodes, pipes and fans, and solve, flow and pressure helpers. The reporter needs to record message kinds. Where the driver or solver does not yet refuse, warn or stay finite as these rows demand, that code needs a look too.